TORVALE writes its file extensions (".#torva", "._w", ".tv", "._rd", "._rc" and others) as bare strings wherever a name is built. It also passes a separate, hand-copied list of those extensions to the root-name check at startup. Nothing ties that list to the names the program actually opens. Adding or renaming a file can therefore let a too-long root name slip through, or leave a stale output from an earlier run in place. I want each program to keep one authoritative table of its files, with the outputs marked, so the startup check and every file name agree.

Today each step builds its own name. open_residual_file passes "._w", read_control_file passes ".tv", and list_prepared_files has its own small table of ".#torva", "._rd", "._rg", "._rc" and "._rb". run_torvale then hands take_root_name two initializer lists, outputs and other files, which repeat the same strings by hand. stop_if_too_long measures the longest extension across those two lists against NAME_LENGTH. So the check only covers what someone remembered to copy into the call, and the outputs list is a second copy that can drift from the files the program really creates. The advanced program has the same pattern with its own list.

The cause is that the extensions have no single home. I want named constants in the header, plus a FILES table of program_frame::RunFile entries with each output flagged. RunFrame receives the table in its constructor, so take_root_name and stop_if_too_long read frame.files instead of taking lists. I prefer this to keeping the lists in the call and adding a test that compares them: the table is the only source, so a new file cannot be used without being measured. Every call site, including build_file_name, open_listing and read_control_file, then names a constant rather than a literal.

One difference needs care. In the current call the listing ".#torva" sits among the other files, not the outputs. In the table I mark it as an output, because the listing is written by the run. Judging from the comment in the advanced program, take_root_name probably empties the outputs of an earlier run. If so, the listing from a previous run is cleared at the start rather than left behind when the run stops early. I still need to confirm what take_root_name does with the flag. The inputs, "._dm", "._mv", "._wt", "._wtpri", "._paopt", "._su" and "._supri", stay unflagged, so they are only measured. The length limit also moves from NAME_LENGTH to rt::FILE_NAME_LENGTH in the shared frame. I need to check that the two values match, so that the same root names are still accepted.

The local open_output_file goes away in favour of program_frame::open_table, exported through a using declaration with the same description: REPLACE status, first free unit in the range, stop when no unit is free. The header adds that a run which does not end normally leaves the table empty. Every caller of open_output_file in this program has to switch to open_table, and I need to find those callers. The advanced program's RunData and its weight, sensitivity and hat-matrix name builders also move to root_file_name with its own constants. Those in turn must agree with the "._init" root it derives.

A test should pin down four things. First, a root name one character under the limit for the longest extension in the table is accepted, and one character over is refused with the existing message. Second, list_prepared_files prints exactly the same names under the same setting flags. Third, each flagged output from an earlier run is handled by take_root_name as intended, the listing included. Fourth, every extension the program opens appears in FILES.